The dynamic-DNS client trusts too much of what comes back. If the update gateway breaks with a server error, the address is still recorded as sent, even when the page looks like a success. A missing or malformed gateway address (such as the wizard's "0" placeholder) is still used for an update attempt. A page that finishes while a message box is open is handled underneath the box. A trailing line end in a domain or host list creates an extra empty entry. A fatal error exits with the same status as a normal exit. Each case should be handled correctly and covered by tests.

Today, the update exchange test feeds each gateway reply through Rig::complete. That helper tells completions apart only as answered or failed. So "Internal Server Error" counts as an answer and records the address. Nothing would be sent again next cycle, even though a broken gateway updated nothing. The page requester already gives each completion an outcome. It now needs to separate a server error from a client error and from a real answer. The update code should then record the address only when the gateway really answered or refused cleanly. A client-error reply such as "1=h not updated" still counts as sent. A server-error reply never counts, even if its body reads "0=A updated". In that case the summary should say none of the selected domains were updated. To express this, the test rows gain an outcome column, and the script calls completeWith with that outcome.

The gateway address comes from the service's version page. It can also be the wizard's placeholder "0", empty, a bare path like "gw/update", or "http://" with no host. Trying to navigate to any of these is pointless. I want UpdateIP to send nothing in these cases and log that the value "is not a web address; it comes with the service's version page." It must also leave Force at 1, so the forced update still happens once a real gateway is known. The test loops over those four values, checks that there are no navigations and that Force is unchanged, and checks the log ending. Fixtures elsewhere that assumed any gateway would do now need a real-looking gateway URL set.

Message boxes are the subtle part. A modal box runs its own event loop, so a page completion can arrive while the code that opened the box is still suspended. Rather than adding guards to each handler, I route completions through the desktop's modal gate. A completion that falls due under an open box is held until the box closes and its caller has finished. The new PageRequester test wires a ScriptedPageRequester to a FakeDesktop gate. Inside the box it navigates to two pages and completes each. The test then expects nothing right after message() returns, and exactly one completion, "second", once the loop runs. A completion for a request abandoned by a later navigation must be dropped, not replayed.

For the domain and host lists, a server usually ends a text page with "\r\n". The parser should not turn that into an extra empty domain or host. I make all but one of the scripted answers end with a line end and keep the expected lists unchanged. Answers without a trailing line end, like "1=no hosts/subdomain", should still parse as before.

A fatal error while loading lists should end the program with a failure status, not the ordinary exit. A script or service manager can only tell the two apart by exit status. The fatal-path test now also expects desktop.ending() to be Desktop::Ending::Failure. The call sites that end the program probably all need to state which kind of ending they mean.

In short, the tests should pin down five things. First, when the address is recorded for each outcome, including a server error whose body looks successful. Second, that a bad gateway sends nothing, keeps Force and explains itself in the log. Third, that completions under a box are deferred and stale ones dropped. Fourth, that trailing line ends add no entries. Fifth, that fatal errors end with Failure.